When torvane-cli is started with standard output closed, `convert` writing its result to "-" fails with the system's "Bad file descriptor" message, and the path shows up as "<stdin>". Every command should report this case the same way: as a failed write to standard output, because standard output is closed.

Right now RunConvert passes whatever ConvertRun returns straight to Describe. If the result path is "-" and the process started with descriptor 1 closed, the detail is the raw system reason, which is probably "Bad file descriptor". The other commands will soon be covered by a shared finishing step in main. Main first reopens closed standard streams, and that step then reports a failed flush as a kCannotWrite on "-", giving kStandardOutputClosed whenever StandardOutputWasClosed() says so. Convert reports its own write error, and main is told to stay quiet when convert exits with kExitFailure. So convert has to make the same substitution itself.

I copy the error and overwrite only its detail, and only when three things hold: the kind is kCannotWrite, the path is "-", and stdout was closed at startup. A read error on "-" means standard input, so it stays as it is. So does a real write failure on an open stdout. Tests should pin the exact message "standard output: standard output is closed" with exit status 1, printed once and not twice.